Maps, award lists and needed-square searches each read a database as a raw byte string and then slice it into records themselves. The wanted outcome is that every reader works from parsed field records instead, so the record layout is understood in one place rather than in every consumer.

Today FieldMapWindow::drawMap calls readMapDatabase, which fills a buffer with the file's bytes. The renderer then probably decodes those bytes record by record itself. The same byte-string pattern appears in the overview window, the CLI map and award-list commands, and the benchmarks. The benchmark that builds a needed-squares input even concatenates FieldRecord::bytes() by hand, which shows the layout leaking into callers. I want the database read into a std::vector<FieldRecord> through readDatabase from database/qra_file.h. That keeps the "read only: a missing database is reported, never created" behaviour in one reader. I prefer this over keeping readMapDatabase as a second byte-level reader, because a second reader invites the two parsers to drift apart.

In this window the change is only the include and the renamed call. I still need to check that the member `database` has the record-vector type, and that drawFieldMap accepts it. The renderer, paintedSquares, buildAwardList and neededSquares all have to take records. Tests should pin that a missing file still reports an error without creating the file. They should also show that a map drawn from records matches the one drawn from bytes.